Today, writing to the USB drive only reports success or failure, so the tool cannot tell the technician what went wrong. A drive laid out to lead the tool elsewhere is reported the same way as a drive the system will not write. Examples of the first are a path that climbs out of the root, a linked folder, or a file where a folder belongs. Examples of the second are a read-only folder or a missing drive. Each failure should say which of the two it is and carry a message, so the technician knows what to do. This applies to file writes, to copies onto the drive, and to the folders made ahead of them.

Right now WriteDriveFile, CopyFileToDrive and WriteFileAtomically return a bool, and EnsureDirectories returns nothing. The record functions such as ReadDockingFromDrive, ReadSingleGasFromDrive and LoadMultiGasCfg take an IMessageSink and push messages into it as they go. Every refusal looks the same: a path with "..", a linked Config/TKL, a file named Config, an unwritable folder, a vanished drive. The caller gets false and nothing more. That is why the cause cannot reach the technician. A drive that is laid out wrong needs a different answer than a system that will not write.

I want these calls to return a base::Status that holds an ErrorKind and a message. Refusals caused by the drive's own layout get BadArgument. Failures of the system get Io. I also want to take the sink out of the record functions. They will return the Status, and separate ShowDriveRead and ShowDriveWrite calls will turn it into the messages the operator sees. I thought about keeping the sink and adding an extra out-parameter for the kind. That would mix reporting with deciding, and every caller would still carry a sink it might not want. A returned Status is easier to test and lets a caller decide when to show anything. LoadWithFallback shows the value of this. When it copies the old file forward, it deliberately ignores a failed write, because the record was already read and the copy is tried again on the next read. That choice is now spelled out with an explicit discard, not left as a silent drop of a bool.

EnsureDirectories needs its own rule. A relative path that climbs out of the root makes nothing, and that should still count as success with ErrorKind::None. That keeps the existing behaviour where a path that climbs out is passed over quietly. A linked folder or a file in the way of a folder is BadArgument, and a read-only folder or missing drive is Io. Existing tests that call EnsureDirectories only to check what ends up on disk should discard the result explicitly with a comment. This probably matters because Status is likely marked nodiscard, but I still need to check that in the header.

The tests that used bool results must now call .ok(). The migration tests that expected sink messages will first read, then call ShowDriveRead with RecordType::SingleGas, and then compare the messages. The sink that MigrationDoesNotWriteThroughALinkedFolder no longer uses can go. In the config tests, the check that a short load stays quiet changes from "sink is empty" to "loaded.message is empty".

The new parameterized suite WriteKind should cover five cases: climbing out, a linked folder, a file where a folder belongs, a read-only folder, and no drive. For each case it checks three things. The write returns the expected kind with a non-empty message. EnsureDirectories returns its own expected kind. Nothing appears outside the drive. Each case has a prepare function that may skip. The read-only case has to skip under root, because geteuid() of 0 writes through permissions anyway. Giving each case a name and a PrintTo keeps failures readable.

In the implementation I have to be careful where each check lives. A symlink check must map to BadArgument before any filesystem error gets a chance to map to Io. Otherwise a linked folder that points at something unwritable could be reported as Io. A missing drive root has to come out as Io, not as a layout refusal. That ordering is what the tests should pin down.